The split confirmation dialog has no way to choose parity files for the split, even though the run itself can add parity to each set of volumes. Users have to set parity elsewhere, and they cannot see what it will cost before confirming. The dialog should offer parity where the split can have it and say how many parity files and bytes it adds at the chosen volume size.

Today this file can count volume sets after the fact and add parity to them with AddParityToSets, but nothing predicts the cost before any volume exists. The dialog only knows the settings, so I give it a small plan of the source file sizes. From that plan I need the parity files and bytes, without touching the file system. I add PlannedParityCost, which takes the operation, the maximum volume size and the parity text ("N" or "P%"). A separate split yields one set per source file and a solid split one set of the summed sizes, with negative sizes clamped to zero in the sum. For each set I build volumes of maxVolumeSize with a short last one, use ParityCountFor for that volume count, and sum CostOfParity over the sets. I reuse those helpers so the estimate matches what the writer does, rather than repeating the arithmetic.

A non-positive volume size, or parity text that ParityCountFor rejects even for one volume, returns nothing, so the dialog can stay quiet. A set always has at least one volume, so an empty file still gets a volume. The tests should check the cost text: 1 file, 1 MB for a solid 4 MB split, and 2 files, 2 MB for a separate split of 3 MB and 1 MB.